The write tallet page slows down on a busy day. Every question about the day's bounds converts the entry's date to local time again, and that lookup of the time zone runs for each employee and record. Listing records also does the date work for employees who have nothing written that day. If a save finds nobody to save, because the entry's currency changed since the count, the page still goes into its saving state with an empty batch. A save with nothing to send should leave the page idle.

Right now dayStart() builds a QDateTime from the entry's msecs on every call and then takes startOfDay(). dayEnd() calls dayStart() and then takes the next calendar day's startOfDay(). Both are local time conversions, and each one reads the time zone. recordsOf() asks for both and then walks m_dayRecords, and it does this for every employee, including those that isWritten() says have nothing. The quickest gain is to cache the two bounds the same way m_listed and m_writable are cached. I'll use mutable optionals, because the getters are const, and reset them in invalidate(). I still need to check that every change to m_entry.date goes through invalidate(). If one doesn't, the cache would serve a stale day.

For recordsOf(), I'll return the empty list early when isWritten(employeeId) is false. That skips the bounds and the scan. This only holds if isWritten agrees with the records the filter would find, so I want to confirm that. dayEnd() still steps by calendar day rather than by 24 hours, so a 23 or 25 hour day keeps only its own records.

In save(), the entry read at the press can drop everyone from items. The code then sets m_saving, notifies and carries on with nothing to send. Instead, when items is empty I'll notify so the panels refresh, and return without entering the saving state.

The random sequence test should pin this down. Its saves come right after changes, so it needs to process events first. Its burst of requests needs a much higher per-minute limit, and each archive should be checked once, in checkQuiet().